The demo run judges itself only against the raw Differences table, which still contains the pillar's own settling and twist. Now that the station evaluates each cycle from its reference prisms and keeps the results, the demo should check those evaluated displacements against the scenario's truth. It should also confirm that importing the USB stick copy at the office gives the same results as the station. The printed report should show the corrected figures next to the raw ones and say where the results are stored. The pass/fail exit code should depend on these checks.

Today RunDemo clears the previous run's cycle files in the data folder and on the simulated stick. It then starts the world, has the operator script the session, and builds report.table with CompareDisplacements from the trained points and the downloaded cycles. The text prints FormatTable of that table. The exit code is 0 only when there are no problems, the files are good, table.outside is zero and the table has rows. That table is the raw difference the Differences page shows, and it includes the pillar's movement. A station that settles or twists will either fail the tolerance or pass for the wrong reason. The demo never looks at the corrected evaluation the station now writes into its results database.

The station stores each cycle's evaluation through the results database: StationHooks::OnCycleStored, and a Corrected page on the Monitoring screen. That evaluation reads its precision and confidence from an evaluation settings file. So the demo has to state the instrument's precision itself. In a real survey the operator does this. Here the honest value is the scenario's simulated noise: angleNoiseMgon, distanceNoiseMm and distanceNoisePpm. The other values are fixed: confidence 0.95, reference_confidence 0.999 and a two-day velocity window. I'll write that file atomically into the output folder before the world starts, and record a problem if the write fails. The cycles must not be evaluated with defaults that have nothing to do with the simulation.

ClearEarlierRun also has to delete the results database. Otherwise a second run appends to the first run's cycles. The database is probably SQLite in WAL mode, so I'll delete the main file plus its "-wal" and "-shm" siblings. Missing files should simply be skipped, since DeleteFileAt is already used for names that may not exist.

After the session I'll open the database with ResultsDatabase::Open and call CompareCorrected with the scenario, the trained points, op.TrainedAtMs() and kProject/kStation. If the database will not open, I add the error text to problems rather than crash. Reference problems the comparison reports are copied into problems as well, so a cycle that could not be corrected fails the demo visibly. Then ImportAtTheOffice reads the stick copy into a separate office evaluation under the output folder. Its agreement flag goes into report.officeAgrees and its problems into the list. This is the check that the data a user carries away reproduces what the station computed.

I'll keep report.table and its computation, because the corrected output is printed beside the raw difference. The printed body switches to FormatCorrected with a short explanation of what the columns mean. Below it go a "results:" path line and the office text. The exit code then requires corrected.outside to be zero, corrected rows to be non-empty and officeAgrees to be true, in addition to the existing conditions. It no longer looks at table.outside. DemoReport needs the corrected and officeAgrees fields; officeAgrees defaults to false so a skipped import fails.

Nearby, the station's observations have to carry localMs into PointObservation, or the corrected results lack cycle times. A reference that goes unused because the cycle is not corrected should simply say so. For tests, the demo should pass on a scenario with pillar settling that would exceed tolerance in the raw table. It should fail when the evaluation settings cannot be written, and fail when the office import disagrees. A rerun in the same output folder should give the same results, with no leftover cycles from the previous run.